The speaker gets writes from two sides: the talk pipeline and the media player. Neither holds a lock while it writes. A reopen in another format can land between a player's format check and its write, and then stale-format audio goes to the device. Writes and the reopen have to be serialized so the device never plays audio made for a format it no longer has.

Today ing_ao::write runs without m_lock. m_open and m_used are atomics, so each field on its own is consistent. The trouble is the sequence. MediaPlayer::play_frames calls follow_device, decodes and shifts a frame, then writes it. A talk starting or ending can reopen the device at another rate or channel count in that gap, so a frame decoded for the old format reaches the new device. clear and is_open also read device state outside the lock.

I'll take m_lock in write, clear and is_open, and turn m_open and m_used back into plain ints guarded by that lock. The lock is held while a write waits for queue room, one device frame at most, so I record that bound in the lock-order notes. Checking the format inside the lock isn't enough on its own, because the player has already decoded by then. So I'm adding write_as, which carries the rate and channels the caller decoded for. If the device is open in another format it returns 0 and plays nothing, and the player's next pass follows the new format. follow_device has to report m_file's rate and channels to make that work. A closed device still gets -1. A test should reopen the device in another format between a player's check and its write and confirm that the frame is refused and not played.